Removing or scanning attachments misses parts of large or deeply nested mail. A multipart with more parts than the parser records per split hides everything past that point inside its last part. The whole walk also stops after a fixed total number of parts, so a message with 100 000 small .exe attachments keeps most of them. Parts nested deeper than the depth limit are skipped without a word in the trace. Every part should be examined, however many there are. Anything skipped for depth should be logged with the file it came from. All removals should still happen in one rewrite of the file.

Today CollectParts builds a MIMEMail over the entity, calls SplitParts and loops over PartCount. SplitParts records at most kMaxMIMEParts delimiters, and everything after them stays inside the last recorded part. The headers of that last part are the only ones parsed, so every later attachment is invisible. On top of that, the shared `walked` counter stops the whole walk at kMaxMessageParts with a warning and a return of 0. For a multipart below the depth limit it recurses. At or past the limit it does nothing: no recursion, no name check and no trace. A multipart part is never checked by its own name. RemoveAttachments gathers every CollectedPart into a vector, then turns each one into its own FileRange for RemoveFileRanges.

MIMEPart is gaining ForEachPart, which splits the body in windows of at most kMaxMIMEParts parts, each one continuing from where the last stopped. It hands every part to a callback and returns the part count, and the parts come out the same as an unbounded split would give. That keeps the per-split bound and the offsets held to one window, while the work stays linear. I prefer this to raising kMaxMIMEParts or the message-wide cap, which would only move the cliff. So I drop the `walked` counter entirely and build the walk on ForEachPart, with a MIMEPart for the entity in place of MIMEMail.

I'll put the walk in a small PartWalk struct in the anonymous namespace. It holds fileStart, limit, patterns, an optional path for the trace, and a std::function that receives each matching CollectedPart. Walk(depth, begin, end) returns the part count. For each part that is a multipart boundary and below the limit, it recurses. If the recursion found any parts, that part is done. At the limit it traces "Parts nested deeper than %d levels are not looked at: %s <%x:%x>", using the path or "message" and the offset and length. Then it falls through to the leaf handling. So a multipart with no parts, or one at the limit, is judged by its own name, which the old code never did. Recursion depth stays bounded by the limit.

CollectParts becomes a thin wrapper that pushes into `parts`. Its last parameter changes from `walked` to `path`, and ScanAttachments passes its path. It now always returns 0, so ScanAttachments' kNotScanned branch no longer fires from here. I leave that check alone. kMaxMessageParts probably loses its only user here, and I still need to look for users elsewhere.

RemoveAttachments no longer needs the CollectedPart vector with wide names, which would be large for 100 000 parts. It gets a callback that traces each removal and appends a range. Since each part ends where the next begins, a run of removed neighbours is contiguous. I merge a range into the previous one when the previous offset plus length equals the new offset. That keeps the list handed to RemoveFileRanges small, and it still goes through in one rewrite. The empty check moves to `ranges`.

Tests should pin down three things. First, every part of a message far past kMaxMIMEParts is removed, with one rewrite of the file. Second, for the nesting cases at limits 2 and kMaxMIMEDepth, the match is found only when depth <= limit. Third, exactly one trace line naming the path appears when depth > limit, and none otherwise. In the parser, ForEachPart should yield each part exactly, and return the right count, around window edges (1, the bound, bound+1, twice and three times plus five) and when the closing delimiter is missing.